The skin checker reports a settings value as "not a number" using its own hand-written rule, which is separate from the rule the profile reader's Int uses to turn that text into a number. Today the two rules happen to be written to agree, but nothing keeps them in step. If they drift, the checker can flag text that reads cleanly, or pass text that reads as something else. I want the not-a-number report to follow exactly the reader's rule: an optional sign, a lowercase 0b, 0o or 0x prefix, then one or more digits of that base.

ToInteger in the profile reader skips leading control characters and spaces. It then takes one sign and a lowercase base prefix, and collects digits until it meets one outside the base, keeping 32 bits. It only yields a value, so a caller cannot tell whether the whole text was used or how many digits there were. That is why the skin checker keeps its own IsPlainNumber with its own digit lists. To keep that copy correct, someone has to re-read ToInteger whenever either one is touched.

I'll move the parsing past the leading space into a ScanNumber helper. It returns where the digits stop and counts them through a pointer. ToInteger keeps its space skipping and calls the helper. A new IsProfileNumber, declared in the header, calls it on the whole text. I could have exported a WCHAR-only version, but the checker holds plain char text from GetPrivateProfileStringA. So I'll template the scanner on the character type rather than widen the text first. The digit counter has to go up only for characters the loop accepts. Incrementing in the loop step does that, because the break happens before the step. In the checker, ReportNotANumber then calls IsProfileNumber, and IsPlainNumber goes away.

A text counts as a number only if the scan ends at the terminator and at least one digit was read. So the empty text, a lone sign, and a bare "0x" are all rejected. "12abc" and "0b102" stop early. "0XFF" fails because the uppercase X ends the digits after the 0. IsProfileNumber does not skip leading space, unlike ToInteger. Values from GetPrivateProfileStringA probably arrive trimmed, but that needs checking. Long values wrap at 32 bits and still count as numbers. Tests should pin down each of these cases, plus accepted forms such as "-0x1F" and "+0o17".